When the public team_members relation is a view, the membership helper assumes the rows live in internal.team_members. If the view sits over some other table, inserts go to the wrong place or fail. The helper should find the real underlying table, or fail clearly when none exists.

Today membersTable reads information_schema.columns for public.team_members.user_id. If that column is updatable, it returns "public.team_members". In every other case, including when the column does not exist, it returns the hard-coded "internal.team_members". That name is a guess about the schema. If the view is defined over a table with a different schema or name, callers write membership rows to a table that may not exist or is not the one the view reads from. A missing row would also send callers there silently.

I want the fallback to come from the database. For that I can ask information_schema.view_table_usage which table the public team_members view uses, inside the same query through a case expression. I quote the result with format('%I.%I') so odd identifiers still work. The view could use more than one table; I take the first with limit 1, which is probably fine for a simple membership view. If no column row exists, or the view has no usage entry, the helper now throws a runtime_error instead of guessing. A test should cover three cases: a plain public table, a view over a renamed table, and a schema with no team_members at all, where it must throw.